The lighting worker wakes about every millisecond even when no frame is due, which wastes CPU. Effect speed also depends on how often it happens to wake. Tearing a page down can race with the worker, and lighting settings change while the worker reads them. I want frames timed by real elapsed time, fewer wakeups, and a clean shutdown.

Right now the worker advances `passes` by at most one each time it wakes and finds more than `kTickMs` elapsed. So a long sleep still counts as a single tick, and the effect rate follows the wake cadence. I'll add all elapsed ticks to `passes` and move the tick to 2 ms. `LightPass` will return how many ticks remain until `kFrameTicks10[speed]`, and the loop will sleep that long, clamped between 1 ms and `kIdleWaitMs`. Right after a frame, `passes` is 0, so the return value is the full interval. Any subclass that overrides `LightPass` (probably the keyboard page) has to return this value too, and I still need to check those overrides.

The frame lock has to cover the read of `m_lightSettings` as well as the generator call, and `SetLightSettings` takes the same lock on the UI thread. Shutdown is the other problem. The base destructor stops the worker, but by then the derived part of the object is already gone while the worker may still be calling the virtual `LightPass`. Calling `StopLightWorker` and `CloseEventInterface` from each derived destructor stops the threads while the overrides still exist. Keeping the call in the base destructor costs little, since stopping twice should be harmless, though that needs a check.

Tests should pin down that frame spacing follows elapsed time rather than wake count, and that destroying a page while its worker runs never calls a destroyed override. They should also cover changing settings mid-frame.